The node list is sectioned by a computed group name, and every save that touches a listed object seems to make it re-read the whole list and call the namer on every object again. A routine feed refresh changes only things like the update time, which neither sort nor group anything. Such saves should be reported as plain row updates, cheaply. A change that does affect grouping, such as a folder being renamed, must still move feeds into the right sections.

A controller built with a `SectionNamer` has to load objects to compute section names. The namer is an opaque function, so the controller cannot tell which properties it reads. Probably it therefore treats any update to its own entity as possibly re-sectioning, re-fetches, and re-runs the namer. For `NodesSource` that happens on every refresh. The fix is to let the caller name the namer's dependencies in a new constructor overload. Tracing what the namer reads is not something the controller can do. A plain `sectionKeyPath` cannot express "the folder's sort name, else my own".

From those names I build a set. I also add every part of each sort key path and of the predicate's relation hops. I match by bare property name across every hop, because a path through a relation can land on another object in this same list: a Folder and its Feed are both Nodes.

A change set is "quiet" only under these conditions. None of the list's kind is inserted or deleted. At least one is updated. Each updated object has known changed properties, and none of them is in the set. The edge cases fall back to the full path. Missing `changedProperties` means assume the worst. An empty entry probably means only to-many relations changed, which change sets do not name. So if any ordering name is a to-many on the entity or its descendants, or `countsRelations_` is set, I must not skip. For quiet sets, `reportUpdates` clears `window_` and emits will, an update at the unchanged index path for each updated row, and did. `contextDidChange` still needs wiring to check this before re-reading. `NodesSource` passes `sortName` and `folder`.

The test should pin two things. A feed's `lastUpdate` change yields exactly will, "update 0.1>0.1", did, with zero namer calls. Renaming the folder still inserts and removes sections and regroups the feed.